The invoice operations in kovoAccCommonSQL (pay, deliver, deliver a single item, mark personal, and the related stock and customer moves) and helpers such as the service-charge option and the current-campaign lookup act on whichever data file is implicitly open. Callers cannot say which data source a call acts on. This makes the code harder to reason about and to test. Each of these calls should take the data source it works on explicitly. Callers, including the invoice list and operations tests, should pass the open file when they invoke them, so behaviour stays the same.

At the moment the invoice list test sets up its fixtures with calls like kovoAccCommonSQL::InvoicePersonal(id), InvoicePay(id, 0), InvoiceDeliver(id) and InvoiceItemDeliver(id). Each of these reaches for the global data file on its own. The shared SQL helpers are gaining an explicit ZRDataSource& first parameter across the board. That includes the invoice operations, kovoOptions::ServiceCharge and kovoCommonSQL::GetCampaignIDCurrent and GetCampaignOrderNumberList. So every caller has to decide where its data source comes from. The old forms without a data source will no longer compile, which makes this file's call sites part of the same change, not something that can wait.

In a test the answer is simple. The fixture has already opened a file, so I pass *App::DataSource() at each call: in the setup that marks Bob's invoice personal, in the payment-window test that settles, delivers and partly delivers invoices, and in the partial-delivery colour test. I considered keeping a global-defaulting overload so tests could stay untouched. That would keep the hidden dependency the change is meant to remove, so I am not doing it. The operations test gets a small wrapper that binds the open file into its Operation lambdas. That fits there because operations are passed around as data. Here the calls are direct, so dereferencing at the call site is clearer than a helper.

Dereferencing App::DataSource() assumes a file is open. That holds in these tests because m_File sets one up, and a null there would be a fixture bug. Production code is different: wInvoices can run with no file. So UpdateCampaignMenu now clears the menu and returns early when there is no data source. UpdateOrderMenu falls back to an empty RecordSet. The ServiceCharge calls take *data inside the blocks that already check for data. Other callers of these helpers probably need the same treatment and still need a look.

The tests should keep pinning down the same observable behaviour as before. Paid and delivered invoices drop out of the payment list. Personal invoices are handled as before. A partly delivered item still gets its distinct background in wPartialDelivery. Because the expected values are unchanged, passing tests show that the explicit data source reaches the same file the implicit one did.